When switching to a different screen in the content view, keyboard focus does not land inside the newly shown detail area. The old screen takes focus with it and focus falls back to the toolbar. Users then have to tab or click before they can work with the new screen. Focus should go to the new screen's main view.

Today showDetail rebuilds the detail frame, connects widthWantedChanged to fitSidebar, refits the sidebar, points m_toolbar at the new m_screen and emits titleChanged. Nothing moves focus. The widget that had focus is destroyed with the old screen, so the window hands focus to whatever comes first, which is the toolbar. I'll give focus explicitly right after the toolbar is updated, in a separate private helper declared in the header next to showDetail.

The natural target is m_screen->mainView(). It may be null, though, or disabled, or hidden, or not tab-focusable. I only accept a widget whose focus policy includes Qt::TabFocus, is enabled, and isVisibleTo(m_detail). If mainView fails that check, I walk m_detail's focus chain and stop when it wraps back to m_detail. I take the first descendant that passes the same check, so focus never leaves the detail area. If nothing qualifies I leave focus alone. A test should check that focus is on the main view after a screen switch, that it falls back to the first focusable descendant when the main view can't take focus, and that focus doesn't end up on the toolbar.